Each window test fixture repeats the same code: it holds its own form pointer, tears the form down before the base fixture, and opens its query line by line from a select and an order-by. This duplication should go, so that new window tests stay short and consistent.

ItemWindowTest derives from BillingTest and keeps its own unique_ptr to a TForm_iteminfo. Its TearDown resets that form before calling BillingTest::TearDown. SetUp opens q_iteminfo by adding two SQL lines and calling Open. RosterTest, FastPayTest, UnitWindowTest and BuildingWindowTest repeat the same three pieces almost word for word. I want a base template, WithWindow<Base, Form>, that owns form_ and resets it in TearDown before the base fixture's TearDown runs. That order matters, because the form's queries hold the test database. I also want a helper, OpenOrdered, that takes the query, the select and the order-by. A virtual TearDown in a template fits better than a plain helper class, because the fixtures derive from different bases (BillingTest here, EstateRecordsTest elsewhere).

SetUp still calls BillingTest::SetUp directly, which is correct as long as WithWindow does not override SetUp. I need to confirm that. The FastPay tests reopen an already-open query, so OpenOrdered probably has to close it and clear its SQL first. For a fresh query like q_iteminfo that step should do no harm. The existing tests are the check that the behaviour is unchanged: same record order, and no crash when the form is destroyed.